When a project's start script shows an HTML page, the page pauses the game underneath while it is up. Today some links leave that game paused after they close the page: a web address, or a link such as "ACT_NONE" that starts no game. The player is then left looking at a still board with nothing to say it is paused. Whatever link closes the start page, the game should be running afterwards. That means the old game if the link started nothing, or the new game if the link started one. Web links should still open in the browser.

In TfrmMain::ShowHtmlPage, when the start script is running, the page is shown with ShowModal and its result is kept. If the result is mrOk, the guard is told StayPaused, so the game it paused stays paused. Probably the page links close the page in a way that reports a confirmation. If so, a web link or "ACT_NONE" closes the page, starts nothing, and the game stays frozen with no sign of a pause. The player has no way to see why the board does not move.

The direct fix is to stop keeping the game paused on a modal confirmation. I'll drop the result and let TGamePause end the pause as it does for every other ending. That puts more weight on the guard's resume logic, because a link like ACT_NEW_GAME replaces the board while the page's pause is still alive. Right now Resume toggles the pause of whatever board_ holds when wasRunning_ is true and it is paused. That would unpause a game the command deliberately started paused, and it would touch a game this guard never paused. So Resume has to compare board_.get() with the game_ it recorded and only resume that same game. A new game stays exactly as the command left it.

Music needs the same care. A link's command runs its own TGamePause inside the page's silent pause, so the inner guard sees the game as not running. At present it treats that like a game the player paused and leaves the music off. The difference is SilentPause. A command's pause is silent, and the player's is not. So the music should stay off only when the game is paused, was not running, is the same game, and the pause is not silent. I'll update the header comment to say that a replacement game is left alone and that a silent pause is not the player's.

I considered keeping StayPaused but setting a different modal result for non-game links. That spreads the decision over every link kind, and any link that later fails to load a saved game would again leave a silent still board. Letting the guard decide by game identity covers all of these cases in one place.

The start page is modal and its loop runs inside Create, so a test cannot click a link from outside. I'll wrap the current IWindowSystem in a small forwarding class and install it with SetWindowSystem. It restores the previous system when it is destroyed, and its DisableOtherWindows hook fires when a form goes modal. When that form is form->HtmlPage, the hook posts a call through Application().PostCall that finds the link by id and runs ElementClick on it. The loop then processes the click while the page waits. I need to check that DisableOtherWindows is really reached for every ShowModal, and that the wrapper forwards every other member unchanged.

The test loops over the web, ACT_NONE and ACT_NEW_GAME links with a recording shell platform. For each one it checks exactly one click, the page no longer visible, a board present, neither GamePaused nor SilentPause set, and the main form visible. At the end, the shell should have opened only the web address, once. Next to this I'll add guard-level tests for the pause logic. One checks that a game the command started paused stays paused. Another checks that an inner command inside a page's pause leaves the game paused until the outer guard ends but gets its music back, so the music calls are "pause" then "resume".